The main test of the employment-years calculation is one long run of separate assertions. Most scenarios carry no name; only two terse comments hint at what a few of them check. When one fails, the output gives a line number and two year lists, and you must read the surrounding code to tell which case broke. Adding a case means another long, hard-to-scan assertion. I want each scenario in that test labelled, with the label in any failure message, and new cases easy to add. The inputs and expected years must stay exactly as they are.

Today the test `EmploymentYears.PeriodsOfThePart` makes eleven `EXPECT_EQ` calls on `employmentYears(periods, lastYear)`. Each builds its periods inline from `D(...)` dates, often spread over two lines. The expected result for the "closed plus open" case is put together by hand first: `range(2010, 2012)` with `range(2015, 2020)` appended. Only two comments explain intent. One covers touching periods and a one-day gap. The other covers three different cases at once: an empty first day, a start after the last year, and an end before the start. The other cases (no periods, overlapping, a single day, the same period twice, an open period capped by `lastYear`) are left for the reader to work out. The test name itself says little about what is checked.

The trouble is in reading failures and in maintenance. A failing `EXPECT_EQ` prints the full expression and the two vectors. With nested brace initialisers that is a wall of text, and the actual scenario is only a line number. I want every case to carry a short description that gtest prints when it fails.

The date tests in this project already show a pattern for this: a local `const struct { ... } cases[]` table and a loop. I follow it, with fields `what`, `periods` (a `std::vector<EmploymentPeriod>`), `lastYear` and `years`, plus `SCOPED_TRACE(c.what)` inside the loop. A parameterised `TEST_P` suite would also give named cases, but it needs a fixture, a parameter type at namespace scope and an instantiation macro. That is a lot of setup for eleven rows that fit in one function, and the table keeps the same style as the neighbouring tests. I also rename the test to something that says what it covers, `YearsReachedByPeriods`.

The data has to carry over exactly, and a few details need care. The `twoSpells` vector must be built before the table, because a braced initialiser cannot run the loop that appends the second range. Empty expectations become `{}`, and the single-day case becomes `{2013}`. Both should initialise `Years` inside the aggregate without ambiguity. The "empty first day" input, `{{}, D(2013, 12, 31)}`, relies on the inner `{}` value-initialising the first day of the `EmploymentPeriod`, the same as before. Open periods keep `{}` as their last day. I keep `lastYear` at 2020 for the closed-and-open case and 2022 for the capped case, and 2025 everywhere else. The descriptions replace the old comments, so each case now says plainly what it checks.

The test after this one, which checks that nested periods keep the outer period, stays as it is. I am also tidying long lines elsewhere: the sort comparator in the employment-years code and the digit loop in `val` get rewrapped. In `rmcTermin(std::string_view, ...)`, the year and month are read into named locals before `Date::fromYmd`. In the date tests, the repeated anonymous `{text, date}` struct becomes one shared `TextDate`. None of this should change behaviour. The comparator keeps its ordering, and `val` and `rmcTermin` compute the same values.

The test should still pin down all eleven scenarios with their current expected year lists. These are: nothing in gives nothing out; overlapping or touching periods and a one-day gap merge into continuous years; duplicates are not counted twice; a period with an empty first day is ignored; a start after `lastYear` or an end before the start adds no year; and an open period is capped at `lastYear`. If any of them fails, the trace should name it.